Giving one connection its own busy wait, as the committed-table read does with its caller's wait, replaces the handler that first ends this thread's read passes on other connections. That read can then wait on a lock its own thread holds. Custom timeouts should keep that behaviour.

Today the Connection constructor installs WaitWhileBusy with db_ as its argument and a fixed kBusyTimeoutMs. ReadCommittedTable then calls sqlite3_busy_timeout on the handle. That installs SQLite's own handler in place of ours, so EndReadPasses never runs for that read. If the same thread holds a read pass on another connection to the file, the read can only time out. I want the handler to take its limit per connection. A public SetBusyTimeout will set the limit and reinstall WaitWhileBusy, and the constructor will call it with kBusyTimeoutMs.

The handler argument then has to carry both the sqlite3* and the timeout. It must stay at the same address even when a Connection is moved. So I keep it in a unique_ptr<BusyWait>, and both the move constructor and move assignment take it along with db_. SetBusyTimeout reuses the existing struct rather than allocating a new one. ReadCommittedTable switches to the new call. A test should pin two things. First, a committed read with a custom wait still proceeds while the same thread holds a read pass on another connection. Second, it fails as busy once its own limit passes, rather than after 5 s.